When a crafted ELF64 file has a section whose end reaches or passes 2^63 bytes, the computed end of the ELF can't be used as a seek position. Such ends should be reported as INT64_MAX without an error, so callers get a consistent, usable value.

The end-of-ELF computation takes section offsets and sizes from the header as unsigned 64-bit values. Callers treat the result as a signed file position, and no seek reaches past INT64_MAX. Any end at or above 1<<63 is probably wrapping to a negative number today, or being mishandled in some other way. I want the computed end clamped to INT64_MAX in those cases. Clamping is better than returning an error because the payload header read already reports such an end anyway. Clamping also keeps err empty and the file accepted. I still need to check that offset plus size near ~0 is guarded against unsigned overflow before the comparison. Otherwise a size larger than 100 at ~0 - 100 could wrap around to a small value, since ~0 - 100 plus 100 already lands exactly on ~0.

The test builds the typical crafted ELF with two payload sections. It replaces sections[3] with offset 1<<63 and again with ~0 - 100, each with size 100. For both, it expects end == INT64_MAX and an empty err. These two values cover the boundary case and the near-wrap case.